When a PDF repeats the same picture, on one page or across several, the mode-1 conversion to PowerPoint stores that picture again for every slide that shows it. Each occurrence becomes its own media part in the package and its own file in the work folder, so decks with a recurring logo or background grow for no reason. What is wanted is one media part and one work-folder file per distinct picture, with every slide that shows it pointing to that part. This keeps packages small and makes long reports cheaper to convert.

Today `buildSlideParts` takes a media folder and a running `pictureNumber`. For every picture on a page it names a media file `image<k>.<type>`, with k being the next picture number, and copies the picture's file there with `copyMediaFile`. Nothing checks whether the same picture was already copied for an earlier picture or slide. Three pages that paint the same two triangles therefore give six media parts. The work folder has the same problem at an earlier stage. `extractPagePictures` probably writes a fresh file for each page's pictures, and `dedupePageImages` can drop pictures from the model without removing their files. The folder keeps files that no slide shows, as well as byte-identical copies.

I want sameness decided by content, not by path, because each page's extraction writes its own file even when the bytes match an earlier one. In the work folder, a new picture whose bytes equal an earlier file is removed, and the earlier path stands for it. After dedupe, each page settles its files: anything written but no longer shown goes, unless a kept picture on this page or an earlier one refers to the same file. In the package, media names are given once per distinct path and reused when the bytes match an existing part. The slide relationships then target the shared `imageN` name, while the relationship numbering per picture stays as it is.

The edge cases need care. Two files of the same size with different bytes must stay apart. A file must count as the same as itself. An empty file and a missing path must not cause a crash or a wrong match. A picture dropped on one page but shown on an earlier page must survive. Since media is no longer copied per slide, the old `writeSlides` loop that copied and wrote as it went gives way to code that collects the parts first. How the archive is written needs a look alongside this.

The test builds a four-page PDF from raw objects. Pages 1 to 3 carry the same two triangles and page 4 a triangle of its own. It converts in mode 1 and records the cache's picture-file count after each page, expecting 2, 2, 2, 3. It then checks that the package has four slides and exactly `image1.png`, `image2.png` and `image3.png` under `ppt/media/`. Slides 1 to 3 must all target image1 and image2, and slide 4 must target image3. Finally, no leftovers may remain in the cache.